Kestrel has a side pane with the procedure preview. It remembers whether the user last showed or hid it in Kestrel.INI under PreviewShown. We now want a second side pane, Calibrator Coverage, toggled from its own menu entry (F9 in the tests). It should get the same treatment: its last shown or hidden choice is saved to Kestrel.INI under a CoverageShown key, with "1" or "0". It is restored at start-up. When nothing is stored, the window decides by screen width, as it does for the preview. Without this, the coverage pane would forget the user's choice on every start.

Right now the settings header carries one optional boolean, previewShown, on KestrelSettings. The reader fills it from the PreviewShown key when the value is non-empty after trimming. A dedicated writePreviewShown writes "1" or "0". Document has a matching previewShown() and setPreviewShown(). All of this is hard-wired to one pane, so adding the coverage pane would mean copying every piece under a new name.

Instead I want the panes to be an indexed set. A small Pane enum (Preview, Coverage) sits next to a kPaneCount and an array of INI key names ordered by the enum, so one table maps each pane to its key. KestrelSettings then holds an array of optional booleans, one per pane, and keeps the same "none stored" meaning. readDefaultValues loops over the keys with the same trim-and-storedBoolean rule, so an empty value still counts as none stored for both panes. The single writer becomes writePaneShown, which takes a Pane and looks up its key. Document's accessor and setter take a Pane too. The cast from enum to index relies on the enum order matching the key array, so I keep kPaneCount and the array declared right beside the enum. The comment on readDefaultValues also needs CoverageShown added to its list of keys read.

All callers of previewShown, setPreviewShown and writePreviewShown have to move to the Pane-taking forms; the main window's preview toggle probably still needs a look. Tests should pin down a few things. Toggling the coverage pane writes CoverageShown as "1". It starts hidden on a narrow test screen when nothing is stored. The preview still reads and writes PreviewShown exactly as before. An empty value for either key leaves that pane undecided.